The message box service only offers Ok, OkCancel, YesNo and YesNoCancel. That is not enough to ask a person about unsaved changes before closing or opening another picture. The window needs a Save / Discard / Cancel prompt that reports which button was pressed, with Save as the default and Escape meaning Cancel.

Today the Qt implementation of messageBox maps each MessageButtons value to a set of standard buttons, a default button and an escape button. It then turns the clicked standard button back into a MessageResult. Yes, No and Cancel are mapped explicitly, and anything else falls through to Ok. The main window is becoming a view of a document. It will probably want to ask about unsaved changes when it is closed, which is why it now includes QCloseEvent. I could rephrase that question as YesNoCancel, but Qt's Save and Discard buttons read better and carry platform-appropriate labels. So I am adding a SaveDiscardCancel case with Save as the default and Cancel as the escape button.

The reverse mapping matters here. Without explicit cases, Save and Discard would hit the default branch and come back as Ok, so I am mapping both. Closing the box must count as Cancel, which matches the updated interface comment. Any other DialogService implementation, such as a test fake, also has to handle the new enum values. A test should check that each button returns its matching result and that Escape gives Cancel.